When saving the hex editor's document fails or is cancelled partway, the target file is left half-written. Saving over the document's own file can lose its data. A failed or cancelled save should leave the existing file exactly as it was, with no stray temporary file.

Today `SaveToFile` opens the target with `TQzHFileStream::Create(fileName)` and writes straight into it. A cancel after the first chunk leaves a file that already has the new bytes at the start. When the target is the document's own file, that is the data the document still reads from. The project already has `ReplacementFile`, which writes a temporary file beside the target and swaps it in on `Commit`. I'll use it: add a `TakeOutput` that moves its `platform::File` into the stream, then call `Commit` only after `file.Close()` succeeds. This is better than writing in place and trying to restore afterwards. The stream then gets built from an already-open file plus a name.

So the stream test constructs from `platform::File::CreateExclusive(name)`. The missing-directory test moves up to the document level. There it must still raise `EFCreateError` with "Cannot create file" and the system's reason, which the replacement path probably needs checked for. Tests should pin down several cases. A save cancelled over another file and over the document's own file leaves both unchanged, with no leftover entries. With backups, the old file stays under the `.bak` name.